The command-line convert command rejects `--adapt` with a message saying colour adaptation is not available in this build yet. Users want `--adapt hsl|rgb|nes` to apply the matching VT03 colour adaptation to the picture before converting, and any other value should be refused as a usage error.

Today runConvert fails as soon as `--adapt` is present. I'll give Picture three methods, adaptHsl4k, adaptRgb4k and adapt64. Each wraps the colour adaptation routines and then recounts the used colours. A small adapt helper maps the hsl, rgb and nes modes onto them. I validate the mode right after checking `-o`, so a bad value such as "grey" gives a usage error (exit code 2) and nothing is written. Adaptation runs after loadInput. A failure there returns exitFailed, because the routine has already told the person why.

Ordering is the tricky part. At present the choice is built from picture.initialChoice() and the options are applied on top of it. I will apply the options to a default choice early, so option errors still come before any loading. Then, after adaptation, I fill the area and background from initialChoice() only when `--area` or `--background` was not given. Doing that keeps the dialog defaults based on the adapted image. I also move saving and writing the palette into a saveResults helper to keep runConvert short. The "add the flag to the usage string" piece is just this help text.

The tests need to check two things. First, converting a sample with `--adapt nes --colour-mode nes` and rendering the result gives exactly the same pixels as the standalone `adapt --mode nes` output. Second, an unknown mode exits with 2.